A restore of CommuniGate mail runs an archiver that writes accounts, and that archiver is recorded before it starts only when the run holds the server's store in place. When the restore goes to the work directory instead, nothing records the archiver. A run killed mid-restore can leave that archiver still writing, and a later backup or restore may take its turn on those accounts while the write goes on. The in-place record also lacks the snapshot directory. Every archiver a restore starts should be recorded with what it writes, so later runs wait for it.

Today `prepare_restore` names the archiver only when `server_.holds_store()` is true and an archiver exists. The name goes through `server_.name_archiver(pid, restore_lock_.identities())`, so it carries the pid and the identities of the held account locks. A later run that takes the store or one of those locks sees the leftover name and waits for the archiver to end. When the store is not held, the restore targets the work directory and no name is written at all. A killed run then leaves an orphaned archiver that nothing waits for.

For the in-place branch I also pass `snapshot_directory_names()` to `server_.name_archiver`. A later run taking its turn on the snapshot directory then waits too. That overload needs checking, or extending, in the server class, which is probably another file.

For the other branch the server object is the wrong place, because the store is not involved. The module-level `name_archiver` already exists and takes an operation, so I call it with `ArchiverRecord::Operation::kRestore` and the identities of the accounts the archiver writes. `restore_lock_.identities()` is not usable here. It describes what the lock holds, and in this case the right description is the account the backup recorded, as it lies in the work directory. I compute that from `accounts_named_by_settings(arguments.work_directory, recorded_path, {})`, passing an empty user-inboxes option so I get the recorded account only.

Paths are not enough for identity; locks and records compare by directory identity. So I add a small helper, `existing_identities`. It stats each path and skips anything that fails to stat or is not a directory. It keeps each `{st_dev, st_ino}` pair only once, so two path spellings of one directory count once.

The lambda runs when the archiver starts, which is after preparation. By then the account directory may have been created, or may still be missing. A missing directory simply contributes no identity, so the record still carries the pid. The lambda captures `recorded_path` by value, because the callback outlives the call. I also lift the list-building part of `hold_restore_accounts` into a const `restore_account_paths`. It assembles the settings-named accounts, plus the granular-list accounts when `restore_files` is non-empty. Other code can then reuse that list. `hold_restore_accounts` keeps its behaviour and calls the new function. Both new declarations belong in the header.

Tests should pin down three things. First, a work-directory restore whose run is killed mid-archive leaves a kRestore record naming the account's identity, and a later backup of that account waits. Second, an in-place restore's record now includes the snapshot directory. Third, duplicate or non-directory paths yield no duplicate or spurious identities.